The fetch-floor benchmark times a bare "SELECT * FROM Users" read with SQLBindCol and SQLFetch. The Users listing now asks for its rows in a fixed order, accounts by name and then by key. That means the floor no longer measures the same query the page runs. The benchmark should optionally take the listing's ORDER BY text, so the floor is measured against the same ordered query the listing uses.

Today the benchmark takes exactly one argument, the connection string. It executes "SELECT * FROM Users", binds every column, and counts rows until SQLFetch returns SQL_NO_DATA. The listing's queries now append an ORDER BY, by UserName then UserID, so a result stays stable across engines and after updates. A sort can cost the engine real time, and an unordered floor would understate what the page can hope for. I could hard-code the listing's order here, but then the benchmark and the listing would drift apart silently. Instead I take the text after ORDER BY as an optional second argument, so whoever runs the benchmark passes the same clause the listing uses.

The argument check accepts one or two arguments, and the usage line shows [ORDER-BY]. With no order given, the query stays exactly "SELECT * FROM Users", so earlier measurements remain comparable. The clause is concatenated without checking, which is fine for a benchmark run by hand. The header comment should describe the new argument. A quick check should show that the row count is the same with and without an order, and that a bad clause fails through the statement's error path rather than printing a time.